The emulator handles commands as bare integers. The request log and the device each carry their own copy of the routine that decodes the command, index and value digits from a frame. Each also switches on literal numbers such as 1, 2, 3, 4, 6, 7, 8, 9 and 10. So the meaning of a command number lives in several places, and nothing stops one of them from drifting away from the frame layer's idea of which number is which command. The commands should be named once and the header decoded once, so that logging, replies and the tests all share one definition.

Right now RequestLog::describe and Device::respond each have a file-local headerByte. It reads two hex digits low nibble first, at offsets 8, 10 and 12, to get command, index and value. Both then switch on plain integers. The device file also has its own putByte that writes a byte as two hex digits, low nibble first. These are the same helpers written out twice. The command numbers 0 to 10 (with 5 unused) live only as case labels and test literals. A typo there would quietly turn into a request the device takes for another command.

I am moving this into the frame layer. I'll give it a Command enum (End, ReadMemory, WriteMemory, ReadInputs, Impulses, SetClock, ReadBattery, ReadIButton, ReadClock, Display) and a requestHeader(frame) that returns a RequestHeader with comando, indice and valor. Both describe and respond can then call it. The device's putByte also leaves that file and works on a TxData buffer, which means dataFor returns TxData. respond then builds the reply from a QByteArray of kDataLength taken from that buffer. Putting this in the frame layer is better than sharing a header inside the emulator, because buildRequest on the tool side needs the same enum. Its signature now takes a Command.

Edge cases: frames still carry arbitrary bytes, so the switches keep a default branch. Unknown numbers still give "unknown command" in the log, and the device does nothing for them. Because of that the enum must accept any uint8_t value, and printing it needs an explicit cast to int for the "cmd %1" prefix, or the log output changes. m_counts is indexed by a cast to uint8_t for the same reason. In the device, End gets its own case that falls into default, so no known command is left out. Request::command's type probably has to become Command too, which needs a check in its declaration.

Tests: the frame test and the device test switch from int columns to Command. That probably needs a metatype declaration in a shared test header. I'll add a table that pins each command to the two digits it puts on the line, for example ReadMemory as "10" and ReadBattery as "70". That way a wrong enum value fails on its own and doesn't just show up as a broken round trip.